The idle award-page benchmark measures the wrong thing. It builds the award page by hand, with its own tiles and roster, and compares it with an empty window. So it never shows what the award page costs inside a real classroom, next to the class page it replaces. It also still asks the old build constant which role it is.

I want it to idle a real classroom, signed in as this build's role, with no service reachable. It should show the class page and the award page in turn and report how much more CPU the award page takes. The figures should hold steady from run to run and not be thrown off by one-off start-up costs.

Today the benchmark picks PrizemodelwidgetStu or PrizeModelWidget through getClientRole() == 1. It fills the page with WidgetVideoItem tiles through addStudentTile, and for the teacher addRankRow too, and hands it a hand-built UserList. Then it alternates that page with a bare QWidget of the same size and sums getrusage time over the rounds. The number it gives is "award page minus nothing". That is not what anyone decides on. The question is whether being on the award page costs more than sitting in class. The hand-wired page also skips the classroom's own wiring: createPrizeModeWidget, initUsers with UserInfo::Student and UserInfo::Teacher, and the tiles the room really builds.

So I will drive a whole WidgetClassRoom. First I sign in the matching current user, StudentCurrentUser or TeacherCurrentUser according to RolePolicy::current().isStudent(), with an id that is in the lesson. Then startClass gets a ClassInfoEntity with teacher 30001 and students 20002 and 20001, each carrying last award 2, so a prize rests on every student. The lesson has a begin time a minute back and an fps of 40. startClass already lands on ClassMode. For the student it probably maximises the window per maximisesClassroom, so the resize to 1026 by 695 may not stick, and that is fine. Switching pages with setModule is the same path slot_switchMode uses. Nothing is started against a service: the test environment's addresses are dead, so the room idles the way it does before anyone answers. Every failed connection gets logged, so I turn all logging categories off. Otherwise console output would be counted as page cost.

I could keep the bare window as a third baseline. But the ratio of the award page to the class page is the figure that matters, and a third page would only lengthen each round. I also drop the local cpuSeconds in favour of the shared ownCpuSeconds, and getClientRole in favour of RolePolicy, matching the rest of the classroom code that is moving off buildconstants.h.

Measurement noise needs care. The first show of each page loads plugins and fills caches, so each page gets one uncounted one-second warm-up before the rounds. Running the same page first every round would hand any drift to one side, so odd rounds start with the class page and even rounds with the award page. The default number of rounds goes from 3 to 4 so both orders appear equally often. The classroom also has a one-off burst some seconds after start-up, about half a second of CPU, that neither page causes. A sum or mean would soak that up, so I keep per-round vectors and report medians of the class CPU, the award CPU and the per-round ratio. The percentages divide by seconds alone now, since a median is a per-turn figure.

Edge cases: a class turn that somehow reads zero CPU gives a ratio of 0 instead of a division by zero. A rounds argument of 0, or an unparsable one, leaves the vectors empty. What median does then still needs a look. The room is created with new and deleted explicitly before returning, so it is gone before the application object.

This is a benchmark, not a test, so it asserts nothing. What it relies on is the role split now living in RolePolicy: teacherPages, which picks the classroom pages, and maximisesClassroom. The RolePolicy tests should pin those fields for both roles, so the benchmark builds the right award page for its role.